The value-parsing header sits in the command-line tool's namespace and includes its dependencies by bare file name. It belongs to the library: the fuzzer and other non-CLI code use it. The header should live under the library's namespace, and its includes should be paths rooted at the project, so that headers with the same name in different directories cannot be confused.

Today this header declares `parse_value`, `parse_other`, `expected_value` and the `InputKind` enum inside `calfmt::cli`. It includes `civil.h` and `format_catalog.h` by bare name, which only works when the `core` directory holding them is on the include path. Other code already treats it as library code. The fuzzer includes it next to `formats.h` and `renderer.h`, and the formats header it pairs with is moving to `calfmt::lib` at the same time. I am moving the namespace to `calfmt::lib` and spelling the includes as `core/civil.h` and `core/format_catalog.h`.

The declarations themselves stay the same. The matching source file and every caller that names `cli::` for these symbols still need updating. That probably includes the CLI's main code and any `using` lines. The build's include directories should then point at the project root. There is no behaviour change to test; what has to hold is that everything compiles and links with the new qualified names.